Several tests wait for a background condition with bare sleep loops that have no upper bound. If the condition is never met, the test hangs until the whole run times out, and no failure says which wait broke. Waits should end with a clear failure instead.

In the SimTouches test, the loop that polls `sim.OpenCount() < 1` and sleeps 1ms each pass has no deadline. If the simulator never sees the digitizer opened, the test spins forever and says nothing about why. The same unbounded pattern shows up in the dispatcher and hidraw fault tests. The e2e helpers already have their own `WaitUntil`, with a limit and a 50ms poll, but it lives in an e2e-only file.

I want one shared `WaitUntil` in tests/support/wait_until.h that every test can include. The e2e version will become a thin inline wrapper that keeps its 50ms polling interval. Here I wrap the predicate `OpenCount() >= 1` in `ASSERT_TRUE`, so a timeout fails the test and stops it before `Touch` runs against a device that was never opened. The predicate keeps the old exit condition exactly. The default limit should probably be long enough that it only trips when something is actually broken, not when the machine is just slow. The test itself should still pass as before, and it should fail instead of hanging if the open never happens.